Several database backends (ODBC, PostgreSQL, the remotable parameter code and the text encoding of parameters) each keep their own private copy of the same small helper that turns a parameter's untyped address into a typed reference. The copies are identical but live apart, and one file even needs a second, const flavour under another name. I want one shared way to reach a parameter's typed storage that every backend uses, so the reinterpretation is defined once and the backends cannot drift apart. Parameter binding and reading must behave exactly as before.

In the ODBC call code the anonymous namespace holds two constants, textBufferSize and pieceSize, and a template `variable<T>(void*)` that does nothing but `*static_cast<T*>(address)`. Every place that touches a parameter's storage goes through it: `bind` reads integers, booleans, doubles, currency, strings, GUIDs, date-times and blob sizes with it; `sendDataAtExecution` uses it to get the QByteArray for the token it gets back from SQLParamData; and `readOuts` assigns every out value through it. The PostgreSQL code, the remotable-param reader and the encoded-text code each define the same template again in their own anonymous namespaces.

The need is plain duplication. Four translation units carry the same cast under the same name, and the encoding file adds a const `value<T>` beside it. That second helper is probably there because `EncodedParameterText` names its own argument `variable`, which hides the namespace-scope template inside that function. This hints that a bare, generic name for a shared helper is a poor idea. If the shared version kept the name `variable`, any function with a local or parameter of that name would need workarounds.

So I use a shared pair with a distinct prefix: `ParamVariable<T>` for the writable reference and `ParamValue<T>` for the const one. I delete the local templates and switch every call site. In this file only the writable form is needed. Even the reads in `bind` and the blob lookup in `sendDataAtExecution` go through `ParamVariable`, because the addresses here are non-const, just as they were with `variable`. The other route the code suggests, lifting `variable` unchanged into a header, would clash with the shadowing case above, so I don't take it. Where the shared templates are declared, probably a common parameter header, still needs a look. The ODBC file must include it, or get it transitively, before the anonymous namespace loses its copy. The same holds for the PostgreSQL, remotable and encoding files.

There should be no behaviour change at all, because each new call does the same `static_cast` as the old one. The points I watch are types that have to match exactly. `dtBoolean` must still be read as `bool` and written back as `(slot.integer & 0xFF) != 0`. `dtCurrency` must still be TZelCurrency, scaled by 10000. The blob token path must still index `mParams.Params.at(index)` and pass the result straight to the accessor, so the accessor has to accept whatever that element type is without a new cast. The long `QUuid` assignment in `readOuts` only gains some width. The continuation line's indentation may want reflowing, but that's cosmetic.

Beyond this file, the PostgreSQL `inParameter` and `readOut`, the remotable `readValue`, and `EncodedParameterText` and `ReadEncodedParameter` all switch over in the same step. I should also search the project for any other leftover local `variable` or `value` helper, so the shared names are the only ones left and nothing is ambiguous at lookup.

For tests, the important thing is that nothing moved. A round trip through ODBC `bind` and `readOuts` for each type should give back the same values as before: integer, boolean, double, currency, GUID, date-time, text, and both the bounded and the data-at-execution blob paths. The same goes for the PostgreSQL in/out conversion, the remotable read, and encoding then decoding each type as text. A clean build of every backend, with no leftover definition of the old helper, confirms the consolidation itself.